When a lesson download starts from the video player's side panel, the download location dialog opens over the main window. It ends up behind the player, where the user cannot see it or confirm it. The dialog should open over the player window that asked for the download, so the user can choose a folder without leaving the player.

Right now the location dialog is created by the download settings panel, with the main window's HWND as its owner. Every path reaches it through the delegate's ChooseDownloadFolder, and that delegate call has no idea which window asked. For a request from the player, the dialog is parented to the main window and sits underneath the player. The player's request comes through DownloadLesson, which calls StartLessonDownload. The dialog itself only appears later, when the asynchronous lookup finishes in OnLookup and calls Commit. So the owner has to be recorded when the request is made, carried on the Lookup, and applied just before Commit.

I could add an owner parameter to ChooseDownloadFolder. That would touch every implementer for one caller, though. Instead I'll add a delegate setter, SetFolderDialogOwner, with an empty default body, plus a defaulted dialogOwner argument on StartLessonDownload, so the other callers stay as they are. After Commit I reset the owner to kNoWindow so later dialogs go back to the main window. The player window may have closed by the time the lookup returns, so the panel should fall back to the main window when IsWindow fails. The end-to-end test should click the side panel's download button and check that the dialog is visible and its OK button can be clicked.